In a sheet's "columns" section each entry can only give a width. Many templates leave cells blank for someone to fill in later, by hand or by a program, and those cells need a format up front: a date column should show dates, not serial numbers. I want a column entry to also accept { "width": w, "style": … }, where "style" works like a cell's style (an object, a named style, or a list of both). A plain number must keep meaning just the width. Bad entries should be rejected with a clear error naming where they are.

Today `setColumns` walks the object's items, turns each key such as "B:D" into a column range through `addressKey` and `parseColumns`, reads the value with `numberField` as a width, and calls `worksheet_set_column` with a null format. So a column can never carry a format, even though libxlsxwriter accepts one in that call. Cells written through `writeCells` get their own formats, but an empty cell that someone types into later only picks up the column's format, and that is the case I need to cover.

I'll let each value be either a number, as before, or an object. For an object I check its keys with `onlyKeys` against "width" and "style", require "width" and report "width がありません" when it is missing, and read it with `numberField` at the ".width" path. If "style" is present I start from `context.base`, layer on what `parseStyle` returns with `context.named`, and get the format from `context.formats`. Starting from the workbook base keeps the column's font and size the same as the cells the template writes, and reusing the format cache means a column styled the same way as some cells shares their format instead of adding a duplicate. To do this `setColumns` needs the `SheetContext`, so `writeSheet` passes it in. I'm not adding a separate "column_styles" section: the width and the format go into the same libxlsxwriter call, and keeping them in one entry avoids two settings for the same range that can disagree.

I'm also moving the JSON type to `nlohmann::ordered_json` here and in the style, cells and print readers. With the plain type an object's items come back sorted by key, so "B:B" would be applied after "A:C" whatever order the author wrote them in. Now that an entry can carry a format, the order the author wrote should be the order applied. That affects every signature that takes a JSON value: `writeSheet`, `applyPrintSetup`, `parseStyle`, `readSheetCells` and their helpers. The helpers `onlyKeys`, `textField`, `numberField` and `flagField`, and whatever loads the source file, probably need to take or produce `ordered_json` too; I still need to check those.

Edge cases: a number value behaves exactly as before, with a null format. An object without "width" fails, and so does one with a misspelled key, through `onlyKeys`. A style given as a name that isn't defined should fail with `parseStyle`'s own error under the ".style" path. A non-object "columns" section still gets the same message. Cells the template writes into a styled column keep their own format, because `writeCells` gives each one an explicit format.

Tests should cover: a width-only entry still works; an object entry with a number format sets a column format that differs from the base; a named style resolves; missing width and unknown keys each raise an error naming the right path; and two overlapping column keys are applied in the order they are written, not in sorted order.